Pages that carry scripts or style sheets show their source code as body text: JavaScript and CSS spill into the document where nothing should appear. Pages that mark link targets with an ID attribute on a heading, division, cell or paragraph, rather than with a named anchor, also cannot be jumped to: a link ending in "#name" finds nothing, whether it comes from another page or from the same one. Script and style content should be hidden entirely, and any tag's ID should work as a fragment target.

Today ReadTag reads the tag name and its attributes, keeps the attributes only for tags that KeepsAttributes allows, skips to the closing ">" and moves on. Whatever follows a script or style start tag is then read as ordinary text, entities and tags, so the source appears on the page. Any "<" in a script's comparisons can also be taken as a tag. I plan to recognise SCRIPT and STYLE in the tag table. When ReadTag sees either as a start tag (not isEnd), it hands off to a raw-text skipper instead of the usual NextChar. That skipper consumes characters with ReadChar until it finds "</" followed by the name, compared through CurUpper so case does not matter. The match must not be followed by another letter, so "</scripts" does not count. Then it skips to ">". Neither "<" nor "<!--" inside starts anything. If input ends first, it simply returns.

The caller must not report a script or style as a symbol, because the builder has nothing to do with one. So NextSymbol loops while Sym is syScript or syStyle. At end of input it becomes syEof, another "<" reads the next tag, and otherwise it recurses into NextSymbol once and returns. A loop rather than plain recursion keeps a long run of consecutive scripts from deepening the stack.

For IDs, ReadTag clears a public TagId at every tag and fills it from any syId attribute, whether or not the tag keeps its attributes. ResetState clears it too. The builder then has to pick it up and register it in the name list against the current section, probably upper-cased like anchor names. It also has to wait when no section exists yet. Tests should confirm that script and style text never reaches the document, including a "<" inside and an unterminated script at end of file. They should also cover jumping to an ID on a heading, a div, a table cell and a paragraph, both from another page and from within the same page.